After a failed RTU attempt, a late reply from the device can still arrive and be taken as the answer to the next request. Before a retry, the line should be drained and left quiet. A line that never goes quiet should end the attempt. Very large configured timeouts must not overflow the reply-time arithmetic.

Today CRtuExchange::ReplyTimeoutMs returns an int. It adds nHardwareToutMs to the wire time with nothing clamping it, so a huge configured timeout can overflow. A reply that misses its attempt can also land after the pause. The next request would then read it as its own answer. I want a private Settle step that runs before resending. It reads and drops bytes until the pause has passed and the line has then been quiet for nQuietMs. It needs an overall limit so that a flood ends with a Timeout instead of hanging. I'll forward-declare IoStatus and include cstdint in the header for the new signature.

ReplyTimeoutMs becomes int64_t. In the source the given timeout is capped, and a narrowing helper is used wherever milliseconds are shown. Callers of ReplyTimeoutMs probably need a look now that it returns int64_t. Tests should pin three cases. A straggler byte arriving during the pause is dropped and not returned as the reply. A continuous stream gives Timeout. A very large hardware timeout does not wrap negative.